When a record's name or sequence contains bytes that are not valid UTF-8, such as Latin-1 text in a FASTA header, the JSON output copies them through as they are. The result is invalid JSON that strict parsers reject. Invalid bytes should come out as the Unicode replacement character, and valid multi-byte text should pass through unchanged.

Today `json_text` loops over each char. It escapes quote, backslash and control characters and appends every other byte as read, including bytes 0x80 and above. JSON has to be UTF-8, so a stray high byte from a non-UTF-8 header makes the whole document unparseable. I need a loop that walks an index rather than one char at a time. When it meets a byte ≥ 0x80, it asks `utf8_char_length` from core/utf8.h how long a valid sequence starting at k is. If that length is nonzero, it copies the whole sequence and skips ahead. If it is zero, it writes `\ufffd` and moves one byte. Moving one byte at a time means a truncated sequence at the end of the string, or one cut short by an ASCII byte, only replaces the bad bytes. The ASCII byte after it is still handled by the switch. The ASCII path has to advance k itself at the bottom of the loop.

I still need to check how `utf8_char_length` treats overlong encodings, surrogates and code points past U+10FFFF, since those should count as invalid too. Tests should cover these cases: a lone Latin-1 byte giving `\ufffd`, a valid two-byte and a valid four-byte character kept intact, a three-byte sequence truncated at the end of the string, and quote and control-character escaping that works as before.